Far from the origin, walking breaks. Past roughly 262,144 units a single movement sub-step is smaller than half the spacing between floats there, so adding it to the player's float position loses it or rounds it up. The player crawls, stalls or lurches depending on the frame rate. Slope checks also misjudge rises, because the ground is sampled at float positions spaced farther apart than the step. Out to the world's edge at 1e6, walking should keep full speed at any frame rate and still climb, descend and stop at slopes as it does near the origin.

Today `horizontal_step` takes the `PlayerState` and adds `mx` and `mz` directly to its float `x` and `z`. `climbable` is handed `std::hypot(dx, dz)` as the run, and the ground under the candidate spot comes from `ground_eye_height` at `s->x + dx`, `s->z + dz`, all in float. Near the origin this is fine. Above 2^18 a float's step is 1/32, and near 1e6 it is coarser still. A walk split into sub-steps, especially at a high frame rate, hands the pose increments that round to nothing or to a whole float step. Speed then depends on where you are and how fast frames come, not on the walk speed.

The slope check fails in a quieter way. The rise it sees is between ground samples taken at the rounded float positions, but the run it divides by is the exact sub-step. Far out, those two can differ by a lot. A gentle slope can look like a wall, or a steep one like a walkable rise. So fixing the position alone is not enough. The run passed to `climbable` has to be the distance between the float points where the ground was actually looked up, and the run `horizontal_step` returns should be measured the same way.

The simplest fix the code suggests is to make the pose doubles throughout. But `PlayerState` is float and probably used well beyond movement, so I'd rather not change it. Instead I'll do a frame's motion on a double position built from the pose, and write floats back at the end. Writing back still drops whatever is below a float's step. If that is thrown away every frame, a slow walk at 240 fps never gets anywhere. So I'll keep the part the float couldn't hold, together with the float pose it belonged to. The next frame resumes from the whole position only if the pose still matches exactly. If something else has moved the player since, the stale remainder is ignored.

Edge cases: the origin must behave exactly as before. Diagonal yaws at 999999 and the negative quadrants need to round the same way. The wall-sliding branch in `horizontal_step` keeps its logic, only in doubles. Vertical motion goes through the same double position, so a steady walk on flat ground must leave `y` exactly at 50, not drifted.

The test helpers need two small extensions. `Ramp` gets a configurable foot, so the rise can start at `far + 5` instead of at 5. `stand_on` takes an origin for the 80-unit height field, so the terrain can sit near 999000. The defaults keep the existing tests unchanged.

The test should pin down several things. One second of walking at 30, 60 and 240 fps, at the origin and at several far corners, moves five units along the yaw within 0.1, and `y` stays 50. Near 999000, walking up a 0.5 slope, walking down one without hopping, and meeting a 60-degree rise all end where they should. In each case the player stays on `far` in x and settles on the ground within 1e-4, and `hold` reports it grounded.